The static file handler trusts symbolic links in the site folder. A link can lead to a file outside the root or to a name normally kept hidden, such as .env, and folder listings show such links. Directory redirects build their Location from the raw name. Byte ranges with numbers over 64 bits are rejected. A request can list any number of ranges. Running out of file descriptors answers 500. I want links judged by where they lead, exact escaped redirects, sensible range handling, and a retryable 503 when descriptors run out, all covered by tests.

Today the handler maps a decoded request path under the root and opens what it finds, probably following any symlink without looking at its destination. A link named x.txt that points at .env, or a link to "/" or to "../outside.txt", is served like any file inside the folder, and listings include these entries. The change rests on a site root object that knows the real location of the root, so a link can be resolved and checked. Whatever it reaches must stay inside that real root and must not be a hidden name: .env, .tevra, .tevra_dev_storage.json, or a hidden file reached through a linked folder such as /er/.env. Dangling and self-looping links get 404. A listing has to drop exactly the entries that would not be served. An index.html that leads to a secret must not be used either, so the folder is listed without it and the listing body is just "<pre>\n</pre>\n". A root that is itself reached through a link must still accept links that stay inside the real root.

I prefer judging the resolved destination over refusing all symlinks. Refusing all of them is simpler, but links inside a site are common and harmless. Resolving each path component catches the cases that a check of the final name alone misses, like a link to a folder outside the root, as in /base/outside.txt. The website handler has the same need when it injects its script into HTML, so its test covers linked pages too.

The redirect Location is currently built from the raw name. A folder named "a\r\nSet-Cookie: x=1" or one containing ? or # produces a header that breaks apart or addresses a different resource. I will escape the relative reference: ?, #, %, blanks and control characters get escaped, and a colon before the first slash gets "./" in front so it does not read as a scheme. The query is added after escaping, which is why "/q%3Fx?k=v" redirects to "q%3Fx/?k=v". The tests check each Location exactly and check that the header fields are still well formed.

For ranges, ParseDecimal currently rejects anything longer than 19 digits. That makes "bytes=0-99999999999999999999999" invalid, yet such a range only means "to the end". Saturating at UINT64_MAX fixes this. The test pins down UINT64_MAX itself, huge ends, and a huge suffix, which all give 206 running to the end of the file. A huge start gives 416 with "bytes */10". Separately, a header with many specs makes the server do work in proportion to it, so past 100 ranges the answer is the whole file with 200. Exactly 100 still gets 206, while 101 and 6000 get 200 with the full body. An overlapping "0-4,3-9" is more than the file and also gets the whole file. An empty file ignores every Range, including one that does not parse.

OpenError sends everything other than ENOENT-like, EACCES and EPERM to 500. EMFILE and ENFILE are a passing shortage, so they should give 503 with Retry-After of 1. The test lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup and close, so the next open fails. It restores the limit before making any assertions on the response, so a failure cannot starve the rest of the suite.

Opening with O_NONBLOCK keeps a FIFO in the tree from stalling the server. I also need to check that the listing code uses the same link rule as the serving code, so the two cannot disagree.